Importing many mail files in one call currently commits each file on its own, so a large batch pays for one commit per file. I want the batch to be written together, but a file that is refused or fails must still roll back alone, without taking the files around it with it. When the database is locked by another process, the import should stop before reading anything and say on the error output that it is locked and how many files were not read, counting the whole batch.

Today importFiles checks the database, then calls importMailFile for each file in turn. Each file is written separately. When a file reports r.locked, the loop stops and fails with a message about the remaining files. So with 300 files against a held lock, the first file's "gesperrt" line goes to stdout, and stderr then says "299 weitere Dateien wurden nicht eingelesen". Nothing here groups the files, so every successful file costs its own commit.

I plan to open one Transaction on gsDataSource before the loop, held in a std::optional. If opening it throws RunError with kDatabaseLocked, I fail at once with "Die Datenbank ist gesperrt; der Import wurde abgebrochen." followed by the full file count, using singular wording for a single file. Any other error resets the optional, and each file then reports its own problem as before. The existing early exit on r.locked stays, but only for that case without a batch. After the loop, if the batch is still active, I commit it. If the commit throws, I fail with a message saying none of the files was kept, since they all share that one commit. I still need to check that importMailFile uses a savepoint when a transaction is already open. If it does, a refused file undoes only its own writes.

The locked-database test changes to match: "gesperrt" now appears on stderr, along with "300 Dateien wurden nicht eingelesen". A new test imports a sale, a non-eBay newsletter, the same sale again, and a purchase. It should pin down exit code 1 and exactly two "abgelehnt" lines on stdout. The listing should show both auctions, with the repeated sale stored only once.